Every value of an order record goes through kept_by_deepcopy when records are copied, and the check is heavier than it needs to be. Each enum member it looks at asks again whether the deepcopy dispatch tables are unchanged. The check is also a call even for None, str, int, float and bool values. Nothing lets a caller learn that a record would come back as a plain copy of itself without making that copy. The deal path wants exactly that, so it can read a deal's values by key index and skip the dict copy. Behaviour must stay the same: no Python code may run during the check.

Today kept_by_deepcopy takes a value and answers whether deepcopy would return it unchanged. It first checks for None and exact str, int, float and bool. For enum members it goes through type_kept and known_kept_type. In both configurations, the version-tag one and the watcher one, known_kept_type calls tables_unchanged() before every scan of g_kept_types. shaped_kept and the PyDict_Next loop in copy_record call it once per value. A record with several enum members therefore checks the two dispatch tables several times, although nothing between values can change them, since only dict reads and type look-ups happen.

I will thread an int `tables` through the calls, with -1 meaning not yet asked. known_kept_type asks tables_unchanged() only once a kept type has matched, and then caches the answer. It makes sense to defer the question until after the match: a type that isn't remembered falls through to the full check, which doesn't need the tables answer anyway. type_kept must reset `tables` to -1 after remember_kept_type, because remembering may mark the tables afresh, and a stale cached 0 would then hide the new state. Each caller sets `tables = -1` at the start of its own pass over one record. The cache must never outlive a record, because Python code can run between records.

Second, I split the function. An inline kept_by_deepcopy compares Py_TYPE against the exact type objects, which matches the old CheckExact tests. Every other case goes to a noinline kept_member, so the common path costs no call. Does the bool test stay equivalent? PyBool_Check is exact already, since bool can't be subclassed. In kept_member I also return true early when the instance dict lacks `__deepcopy__`, using dict_lacks. Only when that fails do I fall back to known_plain_member and the slower check.

Third, I add copied_as_is(record, &shape). It runs only with fastpaths on, g_copy ready, and known_deepcopy(). It takes the record's values by stock or future shape. It requires PyDict_GET_SIZE to equal the shape size, because a removed key leaves a null slot and an extra key lies outside the shape. Each value must pass kept_by_deepcopy. Unlike shaped_kept, a null value here fails at once through the size check rather than being skipped. On success it returns the values array and the shape. In builds without dict versions or dict watchers it returns nullptr. The header declares it under ORVA_FASTPATHS, and the deal code probably uses it to hold values by index instead of copying the record.

Edge cases: a record with no enum values never calls tables_unchanged at all, which is fine, because the answer only matters for a matched kept type. When fastpaths are off, TypeGuard::unchanged answers false, so the watcher variant of known_kept_type no longer needs its own fastpaths_on() check. A stale or unremembered type still goes the long way. The cache has to stay local to one record loop.

Tests should pin down several things. A record mixing plain scalars and enum members still copies plain. If copyreg or the deepcopy dispatch gains an entry for the enum type between records, the next record must not copy plain. An instance `__deepcopy__` on a member must still force the slow path. copied_as_is must return null for a record with a key removed or added, and for one holding a mutable value. It must return the right shape for both stock and future layouts.